In the dictionary form, adding the looked-up word to a word table can fail, for example when the chosen table no longer exists. The user should then see a critical "添加失败" message, and the meaning and the add panel should stay on screen so they can pick another table and try again without looking the word up again.

The add flow takes the word and meaning shown after a lookup and writes them into the table picked in CBWordTableAdd when Button4 is clicked. I need to check what happens today when that write fails. My guess is that the error either escapes the slot with no message or runs into the same clear-and-hide path that a successful add uses. The fix is to report exactly one critical "添加失败" dialog and to return before anything touches EdMean or hides GBadd. The empty-meaning and meaning-equals-word cases still add nothing and clear without a message, and that should stay as it is. While I am in the constructor, I am moving MeWord's returnPressed handler over to PConnect, as BTFind already uses, instead of a bare lambda. That probably makes a lookup started with Return handle errors the same way as a click.

The test looks up "pear" by pressing Return and asserts that the meaning is shown. It then adds a "Gone" entry to CBWordTableAdd, which is meant to be a table that does not exist, and clicks Button4. It checks five things: one dialog was shown, its text is "添加失败", its icon is Critical, EdMean still reads "n. 梨", and GBadd is not hidden.